The test runner leaves temporary folders behind in the system's temporary directory, mostly from death-test child processes that exit without cleanup. Every temporary folder made during a test run should live under the run's scratch area and disappear when the run ends. Tests that switch to an ordinary user must still be able to reach those folders.

The test main already creates a QTemporaryDir called scratch and points OSTRAVEL_HOME, HOME and, if unset, XDG_RUNTIME_DIR at it. Temporary folders, though, still come from the system location. A death test's child process ends abruptly, so its QTemporaryDir destructors never run and its folders stay behind. I can't make those children clean up. Instead I point TMPDIR at a tmp subfolder of scratch, created with QDir().mkpath. Qt's temporary-path lookup probably honours TMPDIR on Unix, and forked children inherit the environment, so their leftovers end up inside scratch. The parent removes scratch at the end of the run, which takes care of them.

QTemporaryDir creates scratch with owner-only permissions. Some tests become an ordinary user, and that user could not pass through scratch to reach tmp. So I add ExeGroup and ExeOther to scratch's permissions, making it searchable the way the system temporary directory is, without making it listable. The setting has to happen before QApplication and any test runs. A useful check is that QDir::tempPath() lies inside scratch and that nothing is left in the system temporary directory after the death tests.